Arrays attached to an object are computed but never rendered. The copies that an object's array chain describes never appear in the picture. When an object has arrays, every copy of its mesh along the pattern should be drawn with the object's material and state, including its scale. This should happen each frame without allocating new memory every time.

Right now ArrayInstances(first) walks the chain and returns a fresh vector of ArrayInstance, each with a matrix and a modelScale. Nothing draws those instances, and the walk builds its own vector inside ChainWalk. I'll give Array a Draw(program, projection, view) that Object::Draw calls on arrays.front(). Draw stores the program and the matrices on every array in the chain. It applies the owner's render state once. If there is no program, or the program is 0, it stops there. Otherwise it draws each instance: it applies the instance's matrix, sets "modelScale" and draws the owner's mesh when there is one. I'm using a per-array loop over the instances rather than GPU instancing because the render state already has a per-instance apply step.

To avoid allocating every frame, I'll add an overload that fills a caller-owned vector. It clears the vector first but keeps its capacity. ChainWalk will hold a reference to that vector. The existing function that returns a vector will wrap the overload, so its callers keep working. Array keeps a member vector, `drawn`, for this, which needs a forward declaration of ArrayInstance. A test should render a scene with an array and check that the copies show up in the target.